In the installed build, the saved path file sits in the folder the process started in. So it lands wherever the program is launched from. Settings should be kept in the user's settings folder, made where it is missing. A fresh patch folder should also come with the sample patches as examples, both when the window opens and in the command-line merge.

Today SavedPathFile asks the disk for its current directory, adds a separator if needed, and joins the saved-path file name onto it. When CurrentDir fails it falls back to the bare name. In an installed build that depends on the launch folder, which is the wrong home for a setting. The disk now reports a SettingsFolder. When that is non-empty I make it with MakeDirs and return it plus kSavedPathFile. I leave that unchecked, because a save into a folder that cannot be made fails with its name. Otherwise the old current-directory path stays. I join without adding a separator because the settings folder ends with one. PosixDisk's contract says so, and I will read its constructor to confirm that.

DirCreate and the CLI Merge each call MakeDirs on DefaultPatchFolder. Seeding samples there twice would duplicate the work, so both should call one shared MakePatchFolder(disk). It copies samples only into a patch folder it has just made. FaultyDisk must forward the new folders. Tests should pin the settings path when the folder is set and the fallback when it is empty.